When someone types fast, each keystroke starts a search over the collection, and every older search still runs to the end on the reader thread even though its answer will be thrown away. A search should stop as soon as a newer one is asked for, so that the newest answer arrives sooner.

Today `Collection::search` bumps `searchGeneration` and queues work on the reader thread. When that work runs, it calls `store->search (query)` all the way through. Only on the message thread does it drop the page if the generation has moved on. So a stale search keeps the reader thread busy, and the newer search waits behind it. I'll pass the store a predicate that compares the search's generation with `searchGeneration`. The store can then check it as it goes and mark the page `interrupted`. In that case the reader returns without posting anything, because the newer search is already queued and will answer. The store's search signature and the page's `interrupted` field have to change to match, and I still need to check where the store checks the predicate. The header comment needs to say that a search overtaken while running stops where it is.

To test this deterministically, I'll add a `searchStepForTests` hook that is called with the generation each time the predicate runs. It has to be set before the first search, because the reader thread reads it. The test holds the first search at its first step and asks for a second search, then releases the first. It checks three things: the first search stepped exactly once, the second stepped, and only the second answered, with the right total.